The pitch/mod wheel and the kick button each carry their own copies of drag and drawing code that the knob and on/off button already provide. As a result the wheel ignores Shift for fine adjustment. The wheel and kick button should behave like the knob and on/off button, with less duplicated code.

Today CKeyboardWheel is a plain CControl with its own onMouseDown, onMouseMoved and onMouseUp. Its move handler divides travel by size.getHeight() and clamps to 0..1, with no Shift handling. CKnob already does the same drag, scaled to vmin..vmax, with a tenfold finer range under kShift. But its travel is the fixed public constant kDragRange, so the wheel cannot reuse it. CKickButton separately draws a two-frame filmstrip from value > vmin, which is probably what COnOffButton's draw already does. I still need to check that.

I turn the constant into a protected per-instance dragRange, defaulting to 200. The wheel can then subclass CKnob and set dragRange to its rect height, which keeps its current feel. Its onMouseUp applies the spring-back to 0.5 first and then calls CKnob::onMouseUp, so the edit still closes after the reset. CKickButton derives from COnOffButton and drops its own draw.

Several things still need a look. Any outside use of CKnob::kDragRange has to change. The wheel now also inherits CKnob's onWheel, which may be new behaviour for it. Its vmin/vmax must be 0..1, or the range changes. Tests should pin these down: a wheel drag over its full height spans the range, a Shift drag is ten times finer, spring-back still lands on 0.5, and the kick button's drawn frame follows its value.